The CLI can load a tape into files, rewind it, eject it, list drives and build a tape image from files. It has no way to copy a whole tape, from a drive or an image, into a new .tap image so that it can be archived or replayed later. I want a `capture` verb that takes a source and an output image name, and that accepts `--retries`.

Today CliVerb has no capture entry, and CliOptions only carries mktape's output name and inputs. Only mktape takes bare words. The verb is the way to tell the parser which options are legal, so I add Capture to the enum and give CliOptions a captureOut string for the image to write. Capture re-reads bad blocks the way load does, so it should reuse loadOptions for the retry count instead of getting a field of its own. The comment says which verbs fill it. --on-error must not come along: it is tied to kReadErrors, which capture should not get. For that reason --retries moves to its own option bit, and capture gets that bit alone.

The parser then needs work too. Capture should take one bare word, and a second one is an error. It needs either --tape-image or --device, and not both. It should also refuse an output name that is empty or ends in '/'. Tests should pin all of these down, and they should check that --on-error is refused for capture.